Connecting a TCP client currently has two problems. Name resolution runs as a blocking system call on the process thread, so a slow or hanging DNS lookup cannot be interrupted by a disconnect request or by shutdown. While a connect is in progress, the thread also wakes every few milliseconds just to check for cancellation. Both a pending lookup and a pending connect should react at once to cancellation, and the thread should otherwise sleep until there is real work. Timeout behaviour and error messages should stay the same.

Today `Resolve` calls `QHostInfo::fromName`, which blocks until the system resolver answers. While it waits, nothing checks `cancelled`, so a disconnect or termination has to wait for the lookup. `Connect` is already non-blocking: it starts `::connect`, and on `EINPROGRESS` it loops on `::poll` with a fixed `kSliceMs` of 5, checking `cancelled` and the deadline between slices. That makes the wake-ups regular, and cancellation is only seen on the next slice. The cause is the same in both places: the connector owns the waiting, but it cannot see the events that should end the wait.

My plan is to take the waiting out of this file. The lookup becomes something the caller runs through a resolver that can be abandoned, and it hands the answer in. The connector only keeps the part that picks an address: the first address of the wanted protocol, or an `EPtError` carrying the lookup's error text when the answer is empty. The "No IPv%1 address found for host %2" message stays. For the connect wait, `Connect` takes a wait callback that gets the fd, `POLLOUT` and the milliseconds left. It returns true when the socket is ready and false when something else should be checked. The caller can then wait on the socket and its own wake-up source together, instead of this loop guessing a slice length. I would rather not pass in an extra fd or a condition variable, because that would tie the connector to one event mechanism.

The remaining time needs care. I round it up with `std::chrono::ceil` to milliseconds, so a fraction of a millisecond left becomes 1 rather than 0. That avoids a zero-timeout spin, and the connect times out only when the rounded value is zero or below. `cancelled` is still checked before each wait. Handling of `EINTR` and real poll errors now belongs to the wait callback, and the TCP client's callback probably needs a look to confirm it still reports such errors. The `getsockopt(SO_ERROR)` check after readiness stays as it is. The `QHostInfo` include goes away, and the TCP client has to do the lookup and pass its event wait.

Tests should cover three things. Picking an address should return the matching protocol, throw the lookup error text when the answer is empty, and throw the "No IPv…" message when only the other protocol is present. With a fake wait that always returns false, cancellation should return -1 and close the fd. The timeout should raise "Connect timed out.", and the `ms` passed to the wait should always be positive and never more than the time left rounded up to a whole millisecond.